The single-instance handling in the widgets application file mixes raw POSIX socket code, a QLockFile and a hand-rolled socket listener into the startup logic. That makes the startup path hard to read. It also ties this file to Unix headers, and nothing outside the file can reuse the guard. The wanted result is unchanged behaviour: one app per data folder, a second start prints who holds the folder and brings the running window forward, and an unwritable folder still does not block startup. The single-instance machinery should live in the platform core, behind a small interface, where it can be tested on its own.

Today takeDataFolder makes the app folders and takes a static QLockFile at parlance.lock in the data directory. It sets the stale lock time to zero and calls tryLock(0). Any failure other than LockFailedError counts as success, so an unwritable folder does not stop the start. On a real conflict it reads the holder's pid through getLockInfo, knocks on the running app, and prints a message giving the data folder, the pid, and whether the window came forward. The knock opens a non-blocking AF_UNIX socket, connects to parlance.socket, and sends "raise\n". On the owning side, listenForSecondStarts removes any leftover socket file, then binds, chmods to owner-only, and listens with a backlog of 8. It wraps the descriptor in InstanceListener, a QObject holding a QSocketNotifier that accepts and drops each connection and raises the key window. It also closes the socket and removes the file when it is destroyed.

None of this is specific to Parlance's window. The socket address packing, the knock, and the listener lifetime are generic single-instance plumbing sitting inside a widgets file. That is why this file pulls in sys/socket, sys/un, sys/stat, cstring, QFile, QLockFile and QSocketNotifier. I want to move the lock and the doorbell into a core header, single_instance.h. Then this file only states policy: what counts as "held elsewhere", what to print, and what to do when someone knocks.

The shape I'm choosing is two small types. InstanceLock wraps the lock file. Its take() returns an Outcome, and only HeldElsewhere stops the start; any other outcome, such as a folder that cannot be locked, lets it go on, as now. holder() gives the pid for the message. InstanceDoorbell has a static knock(path) for the second start. On the owning side it is a QObject with listen(path) and a knocked signal. I'm using a signal rather than handing the doorbell a raise callback, because it keeps the core type free of any Window dependency: the lambda connected here does the console line and the showNormal/raise/activateWindow steps. I keep the doorbell parented to the application object so its lifetime still ends with the app and its socket file goes with it. If listen fails I simply return and leave the object to its parent, which is harmless.

The edge cases must carry over into the core code, which still needs a look when I write it. The stale lock time must be zero, so only a lock whose process is gone is stale. The knock must never block. An over-long socket path must make listen and knock fail quietly. The doorbell must remove a stale socket file before binding, which is correct only because the lock is already held. The socket must be owner-only, and the file must be removed on destruction. Sending must not raise SIGPIPE.

In this file the lock accessor now returns InstanceLock, and the include list drops cstring, the sys headers, QFile, QLockFile and QSocketNotifier, keeping csignal and unistd and adding the new header. csignal and unistd are presumably still used elsewhere in the file, which I should confirm. The build for core has to pick up the new source. Because core probably does not link Qt Network, the doorbell should stay on plain sockets, as the old comment explained.

Tests for the core types should pin down a few things. A second take() on the same path from another process reports HeldElsewhere with the first process's pid. An unwritable directory gives an outcome that is not HeldElsewhere. A knock with no listener returns false without waiting. A knock on a listening doorbell returns true and emits knocked. Destroying the doorbell removes the socket file.